The benchmark helper can only time a render with the untouched defaults of a quality level at 320 × 240. Another benchmark needs a different output size, so it keeps its own copy of the whole routine: the waiting delegate, the dispatcher loop and the timing. That copy can drift from the shared one. Benchmarks should be able to time a render with whatever renderer settings they build, through one shared routine that still reports the failure reason. The existing quality-level timing should keep working exactly as it does now.

Today `timeRender` builds its settings inside itself by calling `YafarayRenderer::updateSettingsInDictionary(nullptr, level, true)`. It then configures a renderer, sets the optional region and starts the render with a local `WaitingDelegate`. It pumps the `SynchronousDispatcher` until the delegate reports completion or failure, and answers the elapsed seconds, or -1 with the message in `failure`. Because the settings are built inside the function, a caller that needs other settings has no way in. That is why the other benchmark's `render` repeats the delegate and loop just to override `rendererOutputSizeWidth` and `rendererOutputSizeHeight`.

I could add width and height parameters to `timeRender`, but that only moves the problem to the next setting someone wants. Taking a whole `DefaultsDictionary` is the general cut. So I am splitting the body into a routine that takes the settings, the region and the failure pointer and does everything else. `timeRender` becomes a thin wrapper that passes the quality-level defaults, which keeps its signature and behaviour for existing callers. The other benchmark's `render` then builds its dictionary, calls the shared routine with `std::nullopt` for the region and prints the failure when the result is negative. It keeps its own `seedRandom`, `resetPeakMemory` and peak-memory reading around the call, so the peak measurement still spans only the render.

One detail I need to keep: `failure` is written unconditionally, so callers must pass a valid pointer. The check belongs on a negative result, not on the string. A test should confirm that `timeRender` still answers a positive time for the terrain scene, with and without a region. It should also confirm that custom output sizes reach the renderer and that a failing render yields -1 with a non-empty message.